Monitors reported by the SDL window system carry no display scale, so code that needs device pixels per screen unit on high-density displays cannot tell them apart from ordinary ones. Each monitor should report its scale, with 1 meaning unscaled and 2 meaning a doubled display.

Today GetMonitors walks the SDL displays and builds each Monitor from its bounds, its usable bounds (falling back to the bounds when SDL_GetDisplayUsableBounds fails) and its name. Nothing about pixel density is recorded. The Monitor struct is gaining a scale field that defaults to 1.0, so I need to fill it in here. SDL does not give a scale factor directly. What it gives through SDL_GetDisplayDPI is a density, so I divide the diagonal DPI by 96, which is the unscaled desktop density, and keep that constant in the anonymous namespace next to kMillisecondsPerSecond.

If SDL_GetDisplayDPI returns an error, or reports a DPI of zero or less, I leave the default scale of 1.0 instead of storing zero or a negative number. That matters on headless or virtual displays. I only need the diagonal value, so I pass nullptr for the horizontal and vertical outputs. I now build the monitor as a named variable so I can set scale before moving it into the vector. The monitor-info debug widget is probably one consumer of the field. A test should check that the scale stays 1.0 when SDL reports no DPI and equals dpi/96 when it does.